Today the Chromium-based page (CPageCore) and the WebKit-based page (CKitPage) each carry their own copy of the same order handling. That covers bringing a crashed page back before an order runs, logging an order that a closed or crashed page drops, and turning engine options into order settings. The copies have already drifted in their comments, and any fix has to be made twice. The engines should share one implementation of this behaviour, with the same log messages and outcomes as now, so that they cannot diverge.

In both Execute methods, when the state can be swapped from Crashed to Open, the page logs "brought back by", asks PlanRevival for a plan, and follows it. If the last page must be restored, it begins the waiting list, keeps the order when it should still run, starts the reload and returns. If the order should not run, it returns. Next, a page that is not open drops the order with a warning, except CloseTab on a crashed page. Last, OrderSettings is built field by field from the options and CarryOut is called. The only real differences between the engines are the reload call ("Page.reload" versus webkit_web_view_reload), where the options come from, and CKitPage's return when m_web is gone before CarryOut.

So I am moving this into pagecore. Revive takes the reload as a std::function and returns true only when the order is to run now, so callers keep their own compare_exchange and set state to Open afterwards. I considered a virtual reload on IPageActions, but a callback keeps Revive free of engine interfaces. LogDroppedOrder takes a crashed flag so the message stays "has crashed" or "is closed". A CarryOut overload takes ::PageOptions, which is forward-declared in the header and included only in the .cpp. I am also adding MaySubmit for the submit-side gate: a closed page always refuses, a crashed page defers to CCrashRecord::RefusesOrder and emits through the page, and CloseTab on a page that is not closed always passes. Its callers still need wiring and a look.

Tests should cover four things. Revive must return false and queue the order when it restores. It must return plan.runOrder when it does not restore. The dropped-order text must stay exact for both states. MaySubmit must let CloseTab through on a crashed page.